Reading a company record or address file can hang the program if the path in the data folder is a named pipe or some other non-regular file: the open waits for a writer, and the window freezes with it. These reads should fail quickly and report why, the same way the other file opens in the suite do.

Today `readRecord` opens the file with a plain `QFile::open(QIODevice::ReadWrite)`, and `readLines` opens it with `QIODevice::ReadOnly`. On a FIFO, the `ReadOnly` open blocks until something writes; the `ReadWrite` open returns at once on Linux, but the read after it then waits. `SourceTable` used to guard against this with its own `notAFile` check before opening. I would rather not copy that check into every caller. Instead, all opens in the suite should go through one shared helper, `suite::openLocalFile`, which refuses non-regular files and returns a reason string that is empty on success. Here `readRecord` keeps its `ReadWrite` mode and still returns `RecordRead::OpenFailed` when the helper returns a reason. `readLines` keeps its "Cannot open file" message but takes the helper's reason in place of `file.errorString()`, so the user learns the path is not a regular file.

`readRecord` calls `DataFileExists` first, which opens the file too. That probe probably needs the same protection, so it has to be checked alongside. Tests should cover three cases:
- a FIFO at the data path makes `readLines` return `nullopt` with an error naming the path, without blocking;
- the same FIFO makes `readRecord` return `OpenFailed`, without blocking;
- ordinary files still read exactly as before.